The Mount Box entry point tests, and the Glide Pack render command tests, each re-check behaviour that every effect now gets from the shared host-command code. That covers unhandled commands, the about text, records the host left out, and the renderer's life across setdown and a later setup. The same facts are asserted in several places and drift apart. The shared behaviour should be tested once, in the shared commands' unit test and an end-to-end suite that runs over both effects. Each effect's own tests should keep only what is specific to it.

Today the Mount Box entry point test calls EntryPointFunc for a list of commands it should ignore. It checks that the out data is byte-for-byte untouched and that no wglGetCurrentContext, wglMakeCurrent or RegisterClassExA call happened. It also checks the about message "BL Mount Box v1.0\rBL Mount Box" and the acquire and release of the ANSI suite, the 516 return when suites are refused, and the refusal of missing records. A last test follows compositeRenderer through setdown and setup, with and without the root context failing to become current. The Glide Pack render command test has its own pair on the same theme: a renderer re-made after setdown, and a setdown whose root cannot be made current making no delete calls.

All of this goes through core::runHostCommand, so it is one piece of code tested from three places. The shared unit test already covers every other command doing nothing and the about text. I am adding the missing records case there, and the no-context-lookup check for unhandled commands, so nothing is lost when the Mount Box copies go. The effect-specific about string is a thin formatting of the effect's name and version. The shared test proves the format with its own test effect, and the e2e suite over both effects probably covers the real names.

For the renderer's life I don't want each effect to keep a copy. An e2e suite that runs over both effects is the better home, but it needs to ask "does this effect's renderer exist?" without knowing whether that is compositeRenderer or transitionRenderer. The smallest seam is one free function, effect_test::effectRendererExists(), declared for the shared test code and defined once in each effect's test binary. It compares that effect's global against nullptr. I define it at file scope in the entry point test, outside the anonymous namespace, so it links as the one definition. A virtual on the test host or a template parameter would also work, but both would drag effect types into shared test code.

The edge cases the removed tests covered must survive in the shared suite. These are: setdown when wglMakeCurrent fails for the root, no glDeleteProgram, glDeleteVertexArrays or glDeleteBuffers issued to whatever context happens to be current, the renderer dropped all the same, and a later setup rendering again. I still need to confirm the e2e suite asserts each of these for both effects, including the live context count. I am keeping SetupAfterSetdownMakesTheEffectWorkAgain in Mount Box. It checks live objects and the INTERNAL_STRUCT_DAMAGED render after setdown through real GL, which goes beyond the bare renderer pointer.

Other files move with this. The Glide Pack render test loses its two setdown tests and gains its own effectRendererExists. Its header no longer lists "nothing set up" among the failures. Parameter setup's stop at the first failing add_param moves to the shared test with a three-entry declaration table, and the expected-definition helpers move into a shared header. The header comment here has to say where dispatch, about and missing records now live.

Tests should pin down several things. Unhandled commands touch no out data and make no Win32 GL call. Missing in data, out data or basic suite returns PF_Err_BAD_CALLBACK_PARAM before the host is asked for anything. For each effect, through effectRendererExists, the renderer exists after setup and is gone after setdown whether or not the root became current. Rendering then fails, and a new setup brings both back.